Function bodies in this source file open their brace on a line of their own, while every `if`, `for` and other block already opens on the same line as its statement. The two styles sit side by side in nearly every function, which makes the code read unevenly and leaves any automatic formatting check unable to settle on one form. I want function and constructor definitions to attach the opening brace the way control blocks already do, with no change at all to what the code does. The aim is consistent, tool-checkable formatting that stays stable when reformatted.

Right now every definition in PageModel, from the constructor through rowValue, pageBytes, openImage, closeImage, setRowText, invertRow, invertBit, writeBack, movePage and readPage, puts its opening brace alone on the next line. The constructor does the same after its `: QObject(parent)` initializer list. Inside those bodies, though, the `if` and `for` blocks already attach their braces. So the file mixes two conventions, and only function definitions break the line.

There is no behaviour problem to chase. This is purely about the brace convention. One option would be to push everything the other way and break before every brace. That would touch far more lines, since every control block would have to move, and it would go against how most of the code is already written. Attaching the function braces is the smaller step and agrees with the existing majority. I expect to get there through the project's formatter settings rather than by hand, so that later edits keep the style. The same setting probably reflows other sources as well, such as brace placement, include grouping and template declarations that fit on one line. Those files need a look so that everything moves together and a formatting check passes project-wide.

The edge cases are the definitions whose signature already runs long. The constructor with its initializer list should end up as `: QObject(parent) {` on one line. Any wrapped parameter list should keep its wrapping and take the brace on its last line. Comments inside bodies must not move. The comment in openImage about a page whose file is gone should stay exactly where it is, above its `if`.

Nothing should change at runtime: same statements, same order, same return paths in writeBack, movePage and readPage. So the checks are that the project builds cleanly and that existing tests of PageModel, such as inverting rows and bits and writing back pages, still pass unchanged. Running the formatter a second time should also produce no further edits, so the style is pinned and cannot drift back.